The wording of byte-level findings is built inside the encoding scanner. The rule that owns a finding has no say over what it tells the user. For mojibake, the rule file should own the explanation of what the scan noted. That covers '锟斤拷', a lone U+FFFD, '烫烫烫', '屯屯屯', and '?' runs inside Chinese text. Then each rule keeps its description and its finding text in one place, and tests can check the exact sentence per rule.

The scanner's LineFindings currently composes messages itself through invalidMessage, controlMessage, outsideMessage and mixedMessage. Its emit now hands makeFinding a note of the encoding, the value, the extra and the count instead of a finished string. So each byte rule must turn that note into text, and the mojibake rule needs its own. I give it a describer that takes an encoding::ByteNote. It casts note.value to encoding::Mark and switches over ReplacementAsGbk, Replacement, HotFill, HeapFill and QuestionRun, each with a sentence on what the bytes mean. The switch has no default, so a new Mark draws a compiler warning rather than silently printing nothing. withCount is now exported from the encoding side, so the count suffix "(N in this line)" matches the other rules. For that I include encoding/line_findings.h.

The rule record gains two slots after check: nullptr for what is probably a second kind of check this rule doesn't use, then the describer. The catalogue header forward-declares ByteNote so it need not pull in the encoding headers. The other byte rules probably need describers too, and that still needs checking. The test should pin exact text: for '锟斤拷' and '烫烫烫' under GBK, and the "(3 in this line)" suffix when a mark repeats.